The generated game font looks wrong in play. The game draws each glyph in a fixed 48-pixel-wide cell. A proportional face leaves narrow letters floating in wide gaps, so words fall apart on screen. The scroller font also looks thin and cramped. There is a second problem. When the asset generator is built without FreeType, or the DejaVu fonts are missing, it quietly writes blank font sheets, and the game ends up with no readable text. The generator should produce glyphs that fill the cells evenly, and it should refuse to run with a clear message when the fonts cannot be drawn.

At present makeGameFont renders each of its 70 characters with the Sans face. It starts at size 42 and steps down by one while the glyph does not fit the cell: it needs width plus 8 within cw, and at least 3 pixels of margin above and below the baseline at 39. The cells have a fixed width, so a proportional face gives "i" and "l" the same slot as "W", and spaced-out words are the result. makeScrollerFont uses Mono at 14 with no change of shape. The fallback renderGlyph, used when ASSETGEN_HAVE_FREETYPE is not defined, just returns false. The callers then leave their canvases empty and carry on, so a missing dependency produces blank sheets that look like success.

To fix the spacing I want a monospaced face whose glyphs are stretched horizontally so they fill the cell. I'll give renderGlyph an optional stretch factor that defaults to 1. It will build an FT_Matrix that scales x by stretch in 16.16 fixed point and leaves y at 0x10000, and it will apply that matrix with FT_Set_Transform before FT_Load_Char. The default keeps every other caller unchanged, and measureText and paintText keep their current look. The transform is stored on the face, so I set it on every call, including stretch 1, and a stretch from an earlier call never carries over. The non-FreeType stub needs the same signature. The game font switches to Mono with a stretch of 1.42 and a starting size of 44. The existing shrink-to-fit loop stays, so wide glyphs such as "M" or "W" still shrink until they fit. The scroller gets a milder stretch of 1.2 at 14 pixels.

I could instead scale the rendered bitmap afterwards, but resampling blurs the outline. Letting FreeType rasterise the stretched outline is cleaner and costs almost nothing.

For the blank-sheet problem I'll add fontsAvailable(). Without FreeType it prints a line on stderr saying what to install and returns false. With FreeType it renders 'A' in Sans, Mono and Serif, which catches a missing DejaVu file. generatePictures calls it first and stops when it returns false. That header also drops SheetPixels: the title now paints its figures again instead of cutting them from the sheets, so makeTitle takes no arguments. That is separate work but touches the same call site.

A test should check that every glyph in the game font stays inside its cell with the 3-pixel vertical margin. It should also check that narrow letters cover noticeably more of their cell's width than they did with Sans. Finally, generation should fail with a message rather than write blank sheets when the faces cannot load.